The batch code shared by zeltric-cli and the browser binding (option parsing, opening a file for a batch run, settling seeds, applying the randomisation choices) lives in the same namespace as the step and session machinery. The front ends pull everything in with `using namespace zeltric;`, so it is hard to tell which layer a name comes from. I want the batch-front-end layer in a namespace of its own. The browser binding should sit in a named namespace too instead of the global one, and it should refer to each layer explicitly. The browser build has to behave exactly as it does now.

Right now the browser binding's file opens an anonymous namespace at global scope and starts it with `using namespace zeltric;` plus `using run::kInputError` and `using run::kUsageError`. Most of what it calls is written as `run::` something. That covers the session and the stepped go step, and it also covers the shared batch helpers: `CliOptions`, `CliParse`, `parseCliOptions`, `BatchOutcome`, `openForBatch`, `settleSeeds` and `applyRandomisationChoices`. The catch clauses name `data::FatalError`, and the seed-file failure uses `data::seedsNotAdvancedMessage`.

The batch helpers are moving out of `zeltric::run` into `zeltric::cli`. Their header and source change namespace, and inside them the run-layer names now need a `run::` prefix: `Session`, `UserInterface`, `openStep`, `labelCommand`, `PickKind`, `minimumChoice` and `chooseByNumbers`. The exit-code constants go with them. The CLI front end drops its `using namespace zeltric` and its using-declarations and simply opens `zeltric::cli`, so there it sees `kInputError` and `CliOptions` without qualification. `FatalError` and `seedsNotAdvancedMessage` are referred to through `base::` now, at least in the batch code and the CLI, so the binding has to follow that too.

In the binding I wrap the whole file in `namespace zeltric::web`, with the existing anonymous namespace nested inside it. That removes the need for `using namespace zeltric`. I keep the two using-declarations for the error codes but point them at `cli::`. The local `kInternalError` stays a plain constant here. Every batch-helper reference becomes `cli::`, while `run::Session`, `run::SteppedGoStep` and `run::placeOfFixedMessage` stay under `run::`. `randomisation::saveSeeds` and the `formats::` calls don't change. The two catch clauses and the seed message switch to `base::`.

I could keep a `using namespace` for brevity, but naming the layer at each call site is the whole point: it shows at a glance which calls are front-end batch logic and which are core steps.

The one edge case needing care is the `extern "C"` block of `EMSCRIPTEN_KEEPALIVE` exports. It now sits inside `zeltric::web`. A C-linkage declaration inside a namespace still gets an unmangled symbol name, so `zeltric_message`, `zeltric_record_name` and the rest keep the names the JavaScript side looks up. The `current` pointer is also still reachable from those functions, because they are in the same enclosing namespace as the anonymous one. The closing brace for `zeltric::web` has to come after the `extern "C"` closing brace so that the nesting stays balanced. I should also check whether any header used here is itself affected by the rename. `run/steps.hpp` probably isn't, but `placeOfFixedMessage` takes a `base::FatalError` now, and that needs a look.

For testing, the browser build has to compile, and the exported symbol names have to be unchanged, which I can check against the module's export list. Running a small data file through the binding should give the same summary JSON from `openSummary` as before: format, notes, locus names and alleles. Error handling needs coverage too. A malformed option should still give the usage message and `kUsageError`. A fatal input error should still be prefixed by `placeOfFixedMessage` and return `kInputError`, which confirms the `base::FatalError` catch really matches what the core now throws. And `--rerun` should still be refused with its browser message.